The receive model counts incoming bytes but keeps no way to ask what a given byte was after it has gone by, or where it fell relative to the last time the port was opened. Panes that point at a received byte, such as a selection or a search hit, cannot show its value or report "byte N since open". I want a bounded window of the most recent received bytes to stay readable by their running index, with older bytes reported as unavailable. I also want any byte's 1-based place counted from the open it followed, so positions match what the user saw since connecting.

Right now the model tracks how many bytes have been received, through receivedBytes(), and resetCounters() marks an open. It does not keep the bytes themselves in any form I can index by that running count. My plan is a fixed-size ring of the last kRecentBytes bytes. I will use a ring and not a growing buffer because the stream is unbounded and a long session would otherwise eat memory. The lookup returns an optional: empty for an index that has not arrived yet, and empty for one that has fallen out of the window.

Two paths are easy to get wrong. The first is a single read larger than the whole store. There, only the tail of the chunk should be kept, and it has to land at the ring offsets that match its global indices. The second is many small reads that wrap around the end of the store and must split their copy. The exact edges matter too. The index end − kRecentBytes must still be readable, and the one just before it must not.

For the place since open, I need to remember the global index at which each open happened. The value is the byte's index minus that open's start, plus one. For a byte received before the latest open, the place should come from the open it followed. In the case the test covers, that is no open at all, so the place is its own index plus one. Two opens with nothing received between them must not shift anything. resetCounters() must not reset the global index, because it is what every lookup keys on. I still need to check whether other code relies on resetCounters() zeroing receivedBytes().

The test should first check the model with nothing received, then a modest read and its one-past-end index. Then it should do two back-to-back opens, followed by a read of kRecentBytes + 5000 bytes. For that read it should check places on both sides of the open, the eviction boundary, and values at several distances back, including both sides of the 5000 overflow. Finally it should do repeated 100,000-byte reads and check the first and last byte of each after wrapping. The test will need randomBytes, which probably lives in files.h, so it needs that include.